The settings-form tests only check that a save changes the image and that it matches a fresh encoding. They cannot tell whether the right byte holds the right value, or whether a save touched something else. The tests should state exactly which bytes each edit changes and to what, so encoding mistakes get caught instead of passing.

The existing checks compare the saved image to the output of Codificar(). Because both sides come from the same encoder, a wrong scale, a wrong offset or a stray write to another field passes unnoticed. I want a helper in the FormularioTeste fixture that takes the image before and after an edit and returns the positions that differ, each mapped to its new unsigned byte value. A test can then compare that with an exact expected map, such as {{402, 0x08}, {403, 0x20}} for 8200 rpm.

The image carries a checksum at byte 895, and it depends on every byte before it. So the helper skips index 895 when it collects differences. It also checks the checksum itself: the XOR of bytes 0 through 894 must equal byte 895. If the image is shorter than 896 bytes, the helper compares the XOR with its complement, so that check fails. It also expects the two images to be the same size, and it only compares up to the shorter length.

The table-driven tests in the other files then list their expected bytes per row and call Mudancas instead of only comparing with the encoder's output.